Today the disk-room check trusts the total size a pack declares, but nothing makes the members actually fit that total. A pack can declare a small total while its members claim more, or a member can inflate past its declared length, so extraction can write far more than was checked. Such packs should be refused before anything is written. Each member's output should also be kept to its declared length. This holds for single packs and for merged incremental packs.

The room check in CAukUnzip uses the pack's declared total from GetTotalSize. The header header only remembers m_nFileCount from the decoded info, and the member sizes are never compared with that total. ExtractPackMember inflates each body with no upper bound on what it writes. So a pack that understates its total gets past the room check and then writes whatever its members hold. I will keep the declared total (ulTotalSize) as m_nTotalSize when OpenZipPack decodes the header. I will add MembersFitTotal, which adds up the unpacked lengths in a uint64_t so a long list cannot wrap, and compares the sum with that total.

DoUnzipPack refuses with kPackNoIndex before it opens anything for writing. ExtractIncrementalPacks does the same for each pack in the list, because UnzipList checks room against the sum of the declared totals. Checking the sum up front is not enough on its own, since the stream can still inflate past a member's declared length. So each member also gets an output limit of member.unpacked, and going over it fails. Tests should cover three cases. A pack whose members add up to more than its total is refused and writes nothing. A pack that sums exactly to its total still extracts. A member body that inflates beyond its declared length fails.